Today `minute_offsets` interns the "datetime" key string once, in a const static. If that fails the first time, every later call keeps throwing, even after memory is available again. A failed first attempt should not leave the function broken for the rest of the process.

`minute_offsets` looks up the "datetime" field of the bars array's dtype with a key held in a function-local `static PyObject *const`. The key comes from `PyUnicode_InternFromString` and is kept for the process. Because a static's initialiser runs only once, a nullptr result on that first call stays in the static for good. Each later call then sees nullptr and throws `py::error_already_set`, but no new Python error has been raised for it, so that exception has nothing behind it.

I'll drop the const and start the static at nullptr. When the key is still null, I'll intern it and assign the result in the same condition, throwing only if that attempt fails. A failed call leaves the key null, so the next call tries again. Once it succeeds, the key is still made only once. The GIL is held here, so two threads can't race on the assignment.

A test should check that normal lookups still find the field and that repeated calls reuse one key. Forcing an intern failure in a test is hard, so that path probably only gets a review.